The Retry-After reading logic is duplicated. The RDAP registry source and the network browser each carry their own private copy of the same header parsing. They should share a single implementation, so the two cannot drift apart on how a wait is read.

RdapSource has an anonymous-namespace `retryAfter` in this file. It reads the raw Retry-After header, trims it and parses an integer. It returns the seconds when parsing succeeds and the value is non-negative, and -1 otherwise. The network browser's source has an identical helper, also file-local. That copy's comment notes that a date form yields -1. Because neither copy can be reached from outside its file, the code is duplicated. I want one definition.

I move the network browser's copy out of its anonymous namespace and rename it `retryAfterSeconds`. I declare it in the browser header with a short comment, and update the browser's own caller. Here I drop the local copy, include the browser header, and call the shared function from `request`.

The behaviour has to stay the same: a missing header, a non-numeric or date value, or a negative value gives -1. A test could pin those cases, plus a plain integer with surrounding whitespace, for both callers.